Several test files each define their own identical temporary-directory helper under `/tmp`, differing only in the name prefix. This duplication invites drift and repeats the cleanup logic. The tests should share one temporary-directory helper instead. Their behaviour must not change.

Right now this fetch test file defines a local `TempDir` struct. Its constructor calls `mkdtemp` on a `/tmp/zelm-fetch-XXXXXX` template, and its destructor calls `std::filesystem::remove_all` on the path. The cookie-jar tests and the updater package tests carry the same struct, with `zelm-jar` and `zelm-pkg` prefixes. Three copies of one RAII helper is the need here. The obvious home is the existing `testing/` directory next to `loopback_server.hpp`, under the `testing` namespace that `Connection`, `HttpRequest` and `LoopbackServer` already come from.

So I'm moving the helper into a shared `testing/temp_dir.hpp` header. Each file pulls it in with `using testing::TempDir;`, so call sites like `test_settings(dir.path / ...)` keep working unchanged. The shared version needs to keep the `path` member and the cleanup-on-destruction behaviour. The per-file prefixes probably become one common prefix, which is harmless. The updater tests live outside the http plugin, so they include the header by its full `framework/plugins/http/testing/` path. The build target probably needs that include root or dependency added, and that still needs a look. Existing tests exercising the directory are enough. No new test is required beyond confirming they still pass.